The wire-frame layout (start byte, eight three-digit hex readings separated by blanks, carriage return) is spelled out by hand in several places: benches, tests, and the simulator's helpers each build or decode frames their own way. When the format changes, these copies can drift from what the monitor actually parses. I want every producer and checker of frames to share the monitor's single definition of the format.

In this bench, a paced stream builds each frame with an snprintf pattern. The pattern hard-codes the start byte, eight %03X fields and the trailing carriage return, then appends kFrameLength bytes. Readings is a std::array<int, kChannelCount>. The log parser fills ints from hex words. If this copy of the format disagrees with the one the monitor parses, the bench measures the wrong thing without complaint. Other benches and tests have the same problem with their own hand-built frames, and the simulator has its own frame writer. So I want one frame_format header in the monitor that owns the channel values type and the formatting. Everything else will call it: appendFrame for building a byte stream, formatFrame for a single frame, and the payload slice for comparing against logs.

Readings therefore becomes an alias for adc::FrameValues. Its elements are probably uint16_t, given the casts the other callers need. That makes the assignments in the log parser and the stream generator narrow, so I add explicit static_casts. The generated values are reduced modulo kReadingMax + 1, and the parsed ones come from three hex digits, so they should fit. The snprintf block turns into one appendFrame call. A test should pin down that appendFrame produces exactly kFrameLength bytes per frame, byte-identical to the old layout. Then bench rates and frame counts stay comparable. The tests that used the simulator's frame_writer need their includes switched, which the related changes already cover.